The Linux IBus front end still logs macOS wording. The startup line calls the program path a "bundle", and a failed bus connection is reported as "Failed to create IMKServer". Both should describe what actually happens on Linux, so that logs and stderr don't mislead whoever is diagnosing a startup failure.

In runIBus, the code reads /proc/self/exe into program and logs it under the label "bundle". After ibus_init it creates host.bus with ibus_bus_new. If ibus_bus_is_connected returns false, it writes "[tavo] ❌ Failed to create IMKServer" to the log and to stderr, then unrefs the bus. That message names a macOS InputMethodKit concept. The real failure here is that the IBus daemon cannot be reached, so a user reading stderr would look in the wrong place. In runIBus I am only changing the two strings: "program" for the path label, and "Failed to connect to the IBus daemon" for the error. The control flow stays as it is, including the "[tavo]" prefix and printing the same line to both sinks.

The preferences text has the same macOS leftovers ("macOS", "IMK", "AX" in appearanceNote and advancedNote). I am rewording those in the same pass to refer to the desktop theme, IBus and AT-SPI. Other macOS-specific strings may still exist elsewhere and need a search. A test, if any, should check that the stderr text on a failed connection matches the new message exactly.